Today a new data file becomes visible under its name before its header and descriptors are written. Another process, or a crash at the wrong moment, can therefore meet an empty or half-made file. The file layer needs a way to create a file so that it shows up under its name only with its full initial content on disk. When two processes race to create a missing file, both should end up using the same complete file.

Right now TDatFile::CreateFile calls TFile::CreateFile, which creates the file (or empties it with overwrite) and opens it. Only after that does it write the header and descriptors in one write and flush. Between those two steps the file exists under its name with zero or partial bytes, so a concurrent Open from another process can see it in that state. Writing everything in one go does not help, because the name is already visible before the write. I am adding a protected TFile::CreateWithContent(overwrite, content) that takes the bytes up front, flushes them and opens the file. Without overwrite, it guarantees the name never shows less than that content. The datafile layer then builds its bytes in memory with StartNewFile and hands them over.

Open(createIfMissing) also needs its comment to say that if another process creates the file first, that process's file is opened rather than replaced. Probably the implementation writes to a temporary name and links or renames it into place, but that still needs a look. Empty files left by older versions are handled on the datafile side. Tests should check that a file created without overwrite is never seen short of its content. They should also check that a losing racer opens the winner's file, and that overwrite still replaces an existing file.